When a save's backup fails because the disk is full, the prompt that asks whether to save anyway does not carry the system's own reason, so the user cannot tell that space ran out. The prompt should give that reason. The failure must also leave no partial backup in the backups folder and the campaign file exactly as it was, so that a full disk never leaves debris or damage behind.

Today CFileBackups::Keep picks a free target name in the backups folder and hands the work to QFile::copy, passing its errorString back as the reason. That call manages its own temporary file and rename internally, but the message it reports when a write fails is probably its own generic wording rather than the operating system's error text. So when space runs out, the save-anyway prompt most likely says nothing about why.

I'll move the copy into a private static Copy helper, declared in the header, that does the work itself. It reads the source in 1 MiB blocks and writes them through a QSaveFile opened Unbuffered, so a failed write surfaces at once with the system's error string. Direct-write fallback is turned off so the data always goes to a temporary file that is renamed into place only on commit. Every failure path returns the reason, and it calls cancelWriting wherever it stops partway, so nothing is left beside the target name. The inner loop also handles short writes, and a write that returns zero or less counts as a failure. The paths that need care are a source or backup that cannot be opened, a read error, a write error and a failed commit. Each must produce a reason. DropOldest must still run only after a successful copy.

The test should make writes fail partway. It caps writable size at 40 bytes, which is shorter than the file, and answers No to the prompt. It then checks that SaveBinDocument returns false and that exactly one prompt appears containing strerror(EFBIG). It also checks that the campaign file is unchanged, that the backup list is empty and that the backups folder holds no files at all, with no leftover temporaries.